When the player's word is disputed, nothing happens today. The judging routine for a word the checker doesn't recognise is empty, so any word the player submits gets through with no arbitration. The game needs to tell the player the word isn't in its dictionary and ask whether it should be added. If the player accepts, the word should be remembered so it is recognised next time. If the player declines, the word is refused: the points just scored are taken back and the computer plays the round in the player's place. Without this, the word list never grows and refusing a word has no effect.

Right now JeuForm::LitigeMot takes the word and does nothing with it. I need to fill it in. The word is upper-cased first, so lookups and additions all use one form. Then I ask the database whether the word is absent, and separately whether it already sits in the word list for its length. The database decides. If the database knows the word, the only job left is to bring the length list into line when it's missing there, and then return quietly without sound or dialog.

When the word is unknown, I play a cue sound, wait briefly, and put up a Yes/No question titled "ARBITRAGE" built with INIT.CrLf line breaks. On Yes, the word goes into the database and, if it wasn't already there, into the length list too. If the database add fails, the database has already told the player, and I still treat the word as accepted rather than reversing the score. On No, I show the refusal message and subtract INIT.MaxJoueur from INIT.ScoreJoueur. I swap the player's figure to icon 4, refresh Score(2), and zero MaxJoueur. I then write an orange notice in MESSAGE, pause, and hand the round to JoueAPlace.

I'm keeping accept and refuse as two small helpers instead of inlining both branches. That keeps LitigeMot readable as a decision about whether the database knows the word.

Tests should check several things. A word the database already knows but that is missing from its length list should be added to the list with no prompt. Lower-case input should be stored upper-cased. The Yes branch should not touch the score. The No branch should subtract exactly MaxJoueur, leave MaxJoueur at zero, and call JoueAPlace once. The combien dialog sets MaxJoueur from the clicked count, so the refusal probably undoes exactly the points claimed there. Whether JoueAPlace expects Compteur to be already disabled still needs a look.